The column headings in the remote-administrator clients list have no explanations. Hovering a heading such as "Status" or "Last Activity" gives only the generic list tooltip. Each column heading should have its own tooltip saying what the column shows, so an operator can read the list without guessing.

In the ClientsPage constructor, list_ gets four header labels, "User", "IP Address", "Status" and "Last Activity", plus a single widget-wide tooltip that explains right-click disconnecting. Nothing is set on the header item itself. Hovering a heading therefore falls back to that general text, and it never says that the IP column includes the port or that the last column is the time of the client's last request. The players page is getting per-column header tips in the same pass, so this page should match it.

I'll call setToolTip on list_->headerItem() for columns 0 through 3, each with a short sentence. With only four columns, four direct calls read more clearly than a table and loop like the one the players page uses. The indices have to line up with setHeaderLabels, so if a column is ever reordered or added, both places need the same edit. A test should check that the header item's tooltip at each index 0–3 is non-empty and describes the matching label.